Loading a 3D file can only be cancelled after the fact: the progress callback has no way to tell the loader to stop. When the user cancels in the progress dialog, loading should stop promptly rather than running to the end. Other progress users must keep working.

Right now both progress lambdas in TMainForm return nothing. In Reload3D, a cancel from messageDialog_->Progress only sets the local `cancelled` flag, which the loader probably checks through the pointer passed in. There is no direct signal back through the callback itself. I'm making the progress callback type return a bool meaning "continue". That way a loader can stop as soon as a report comes back false. Polling the pointer is another option, but the callback already sits at each reporting point, so its return value is the natural channel.

The Reload3D lambda returns !cancelled, so once a cancel happens every later report says stop, even if the dialog would accept another progress call. The lambda passed to SetLoadProgress has no cancel path, so it ignores Progress's result and always returns true. The callback type and every caller that invokes it still need checking and updating. A test should confirm that a callback returning false makes loading stop early and that returning true lets it finish.